On the 'M' line meters (QX61ModifM02, QX61NormalM02, QX61ModifM401_00), a day whose heat integrator, masses or operating-time counter start again from 0 partway through shows, in the daily statement, only what was counted since the restart. This happens even when all 24 hourly records are there and the hourly statement adds up the whole day. The two statements then disagree on heat, masses and operating hours, and the period totals lose the hours before the restart. When a day has all its hours, its row should match the hourly statement. Only a day that is short of an hour should fall back to the span since the restart.

Today the daily row of an 'M' line day with a restart behaves the same whatever hours it has. The existing cases in ModifiedDayRows and DayRowFiguresOfBothClasses show this. A counter at 5.0 with DayWork 23 gives TimeLab 5.00 and TimeErrLab 19.00. A heat integrator reset to 3.0 gives QLab 3.000. PeriodAndDaySummaries expects 32.5 h with 15.5 h left not operating. None of these cases leaves out any hour, so the rule "short of hours, take the reading since the restart" is applied to full days too. The QX-61/3 has the same problem, and I am changing it alongside, so the rule should read the same in both.

The rule I want is this. A day whose hourly records cover it really is the sum of its hours. For such a day, heat and masses come from the hours, as the hourly statement adds them. The operating time is the daily record's own DayWork, 23.5 h here, or the hours' 24 h for the normal firmware, which keeps none. A day short of an hour still cannot be rebuilt from its hours, so it keeps the readings' span since the last restart and the counter's time since then. A per-day count of records is not enough to tell the two apart. Twenty-four records whose readings are all NaN carry no consumption. The first hour's increment is not an hour's either when there is no record an hour before it, because that increment spans the gap. Both of those days must fall back to their daily readings and the record's temperatures. FilledHourCount still reads 24 for them.

To test it I need restarts that look like the meter's own. I'll add a helper that shifts every hourly record from a given hour onward, and the day's daily record, by the readings of the hour before. It covers heat, Pipe1/Pipe2 and, on the modified class, the hour counter. The counter at the restart is the day's end reading less the hours worked after it. A small struct selects which counters restart, so heat and masses can restart at different hours. That catches one trap. A return temperature computed from heat since 09:00 and M1 since 15:00 would come out at 30 °C, which no hour shows, so the measured t2 has to stand. I'll set the record's t2 to 40 °C and the hours to 50 °C so the tests show which source the row uses.

The existing reset tests keep their meaning by leaving an hour of the reset day without a record. ConsumptionAfterAResetTakesWhatTheSummaryShows and LeakageAfterAThirdPipeReset get the same treatment, and their comments need to say so. WriteMLine already accepts a skip predicate, so PeriodAndDaySummaries gains an optional skip field. It also gains a sibling case where the reset day has all its hours and the period shows 48 h with 0 not operating. Each reset-day case in ModifiedDayRows and DayRowFiguresOfBothClasses likewise gets a full-day twin. The full-day counter case expects TimeLab 23.00 and QLab 1.440. The full-day heat case expects QLab 1.200 and still the reset message.

A day with no daily record at all needs settling too. Its amounts and pressures cannot be known, so they should print "0" rather than a formatted 0.000. On the normal firmware the pressures read "----" and the second heat stays empty. The operating time its hours give, 24.00 and 0.00, stays.

Elsewhere, the cross-statement exception list has to split. The older classes keep "day takes the reading after the reset" without conditions. The 'M' line and the QX-61/3 get a narrower exception that covers only days short of their hours. The QX-61/3's own day-row tests need the restarted-day, NaN-hours and "0" cases as well.